Clicking 下一页 (next page) or the last-page button while paging a search result on a large bank counts the whole question table again on every click. The busy pointer shows each time, even though the table has not changed. The count should be reused until the bank's rows may have changed, including changes made by another program. A benchmark should show what this saves.

Today the window's TableRows helper calls bank.RowCount() each time NextPage or LastPage runs. Only the page offset changes between clicks, so that full count is repeated work. The search itself is already kept in KeptSearch and rerun only when the bank's change stamp or the search changes. The table count can follow the same rule: store the count next to the stamp it was taken at, and count again only when no count is kept or ChangeStamp differs. I am putting this on KeptSearch, not in a separate cache on the window, because KeptSearch already has the stamp logic and the session already holds one. If RowCount fails it gives nullopt, and that nullopt is kept as is, which means the next call counts again. A counts() accessor lets tests see how many times the table was actually counted.

The test has to pin down several things. The first count and a page query together leave counts at 1. An insert and commit from this connection forces a recount. A delete by a second QuestionBank forces one more recount, and the call after it does not. The benchmark compares the kept count with counting at every click, and checks that the search ran once and the table was counted once.